The image-format test that compares our reader with ImageMagick covers only the easy cases of GIF, PNG, Sun raster, JPEG and TIFF. Several files people actually have go unchecked: a GIF with a transparent index, a run-length encoded Sun raster as netpbm writes it, BMPs with the 124-byte header (24-bit, 5-6-5 bit fields, 32-bit with alpha), and icons with more colours than an 8-bit icon keeps. Transparency in palette images can't be compared at all today. I want all of these checked pixel by pixel against ImageMagick, alpha included, so regressions in these readers show up.

Today each case in the fixture builds an origin image and has prueba::Convert write the target file from origen.pam using the case's options. The fixture then reads the file with TDibIGformat::LeeImagen, checks depth, colour-table size and row order, and compares every pixel with ImageMagick's own decode within the case's per-channel tolerance. Alpha enters the comparison only through the `alfa` flag, and it is read as the fourth byte of a 32-bit pixel. A palette image keeps its transparency beside the bitmap, in AlfaTabla, so a transparent GIF has no alpha this test can reach.

Covering palette transparency doesn't need a new path in the comparison. The image already offers ConvierteConAlfa: a palette image takes the alpha of its entries, a 24-bit image becomes opaque, and a 32-bit one stays as it is. So when `alfa` is set I call it before comparing, assert that it succeeds, and then compare alpha exactly as before. One detail matters. Where both sides say a pixel is fully transparent, its colour carries no meaning: the GIF's transparent entry and ImageMagick's decode can disagree on the RGB hidden there. I skip such pixels, and only when both alphas are zero, so an alpha mismatch still counts.

The run-length encoded Sun raster (type 2) can't come from ImageMagick the way netpbm writes it. I let a case give its own shell command instead, `escritor`. For such a case the fixture first writes origen.ppm from origen.pam with the alpha turned off, since PPM holds none. It then runs the command in the test folder with its output redirected to the destination, and asserts the exit status is zero. Changing Convert's option string wouldn't help here, because it is a different writer altogether. Every other case keeps the current Convert call unchanged. The redirect assumes the destination is a path the shell can write from that folder, which is probably an absolute path; I'll confirm that, and that std::system's header is included.

The new cases are these. A transparent GIF, MitadTransparente: five colours with the right half at alpha zero, which should still read as 4 bits and 16 entries. The RLE raster from `pnmtorast -rle`. Three v5 BMPs written with the BMP: prefix: 24-bit, RGB565 read back as 24-bit with tolerance 1, and 32-bit with alpha. The 565 case gets that tolerance because ImageMagick widens five bits by repeating them while our reader scales, so the two can differ by one. Last comes an icon of 256 distinct colours with varying alpha, ColoresConAlfa, which has to come back as 32 bits with alpha. Its red channel is x*16+y so that no two pixels collide.

The test name no longer lists the formats it covers, so I rename it EveryFormatMatchesImageMagick. The comment on `alfa` changes too: it now means comparing alpha after ConvierteConAlfa at any depth, not only the fourth byte of 32-bit pixels.

What these cases must pin down: transparent indices become alpha zero, RLE decoding matches, v5 headers and bit fields decode right, and icon alpha survives. The header fields are checked before conversion, so adding alpha doesn't hide a change in depth or table size.